When the font cache is empty, for example on a first run or after the cache is cleared, startup is slow. The early background font-configuration load and the toolkit's own font lookup probably both scan every font on the system. The fonts should be scanned only once so that the game starts quickly.

The code starts a detached thread that runs FcInit() before anything else. The comment explains the order: a thread cannot be made while a library is being loaded. The idea is that the toolkit later finds fontconfig already initialised and lists fonts from it once. Because the thread is detached, nothing makes the toolkit wait for it. If the cache is cold, FcInit is still scanning when the toolkit reaches its own font lookup, and that lookup probably starts a second full scan. This can happen inside the QApplication constructor or at the first text.

I keep the thread so FcInit still overlaps with the sound library load and the QApplication setup. I give it a name and join it right after QApplication is constructed, before g_window_system_up is set and before any text is drawn. Joining any later risks the same duplicate scan. If construction throws, the unjoined std::thread would terminate the program, but that path already ends the program. It is also worth checking whether QApplication's constructor itself reads fonts. If it does, the join may need to come before it.

A test should start with an empty cache and confirm the fonts are scanned only once.